Curve labels in print around 10–12 px high, such as "Vg = -1.5 V", often lose their decimal point and read as "Vg=-15V". The grid voltages come out wrong. Such labels should be recognised as possibly missing a point, so that half-volt grids step evenly.

Today LabelOfReading sets pointMayBeLost only when the print height is at most kSmallPrint, which is 9 px. A label at 10 or 12 px that reads "Vg=-15V" is therefore taken at face value. The half-volt series of 0, -0.5 … -3 V then turns into values that do not step evenly. A decimal point at those heights is only a pixel or two across, so it is dropped about as often as it is kept. The threshold that decides whether a point may be lost needs to reach higher than the threshold for small print.

I could raise kSmallPrint itself, but that constant also governs other behaviour, such as treating lone characters as stubs of curve. So I'm adding a separate limit, kPointsLostPrint = 12, used only for the pointMayBeLost flag. The rest of the small-print handling stays as it is. Marking a reading is only a hint, and PointMayBeLost still has to agree from the text. A test should pin down a 10 px half-volt chart. It should give grid voltages from 0 V to -3 V in 0.5 V steps from all 7 labels, with 3 of them read without the minus or point they must have.